The responder chain mistakes ordinary methods for actions when they share a name. A widget's zoomIn(int range = 1) is treated as a zoomIn action handler, so it catches the action and hides the real handler further down the chain. The chain should skip such methods.

Today actionMethod accepts any public, non-signal method with the action's name that has one parameter as taking the sender. It accepts any such method with no parameters as taking nothing. A method like zoomIn(int range = 1) therefore qualifies twice. The one-argument form passes because the parameter count alone is checked. The parameterless copy that moc generates for the defaulted argument passes because it looks like a no-argument method. Either way, respondsToAction answers true and the chain stops at the wrong object.

I will accept a one-parameter method only when its parameter is QObject* or QVariant, since any sender fits those. I will skip methods flagged QMetaMethod::Cloned when looking for the no-sender form, so the copy counts as the method it was declared as. A genuine zero-argument method still qualifies. I will update the header comment to match. A test should give the focus field a windowAction(int steps = 1), check that respondsToAction is false for it, and check that the target lookup still reaches the window controller.